The view that hosts a data pane leaves room beside itself for the pane's left and right scales, but it does not draw those scales. It also keeps the widths it measured at the last layout, so when the scales later need more or less room the strips stay the old size. The preview master view's trace-mode buttons are moving to the bottom left, where the pane's own controls sit, and they must not collide. The hosting view should also report a SPIRO_-prefixed class name, as the zoom control already does.

Today ResetSizeAndPos reads GetMaxScaleWidth for both sides into locals. It then sets the frame inset by those widths and shortened by kScrollBarGap when there is a scroll bar, and moves the pane. Nothing paints the scales in the strips left and right of the frame. Nothing notices when the pane's scale widths change after that layout. Only SetFrame on the superview or SetPreviewPane trigger another layout.

I want the view to own the scales as well. It should give the pane the superview's bounds through SetScalesBoundary so the pane knows where the strips are, and it should turn off clipping so drawing can spill into them. I'll keep the last widths in mLeftScaleWidth and mRightScaleWidth and override ViewWillDraw to call ResetSizeAndPos when the pane's widths no longer match. Checking at draw time covers any change in scale width without every caller having to remember to re-layout. The left inset becomes the larger of the scale width and a new left reserve, set through SetLeftReserve. SPIRO_PreviewMasterView sets it to kButtonsWidth, because its mode buttons now sit along the bottom left with a kMinYMargin mask. The pane's controls under the scales have to stay clear of them even when the left scale is narrow or absent. The right side uses the scale width alone.

Renaming the class to SPIRO_DataPaneView touches its ClassName string, the preview master view and the test fixture. Other users of the old name probably need updating too and still need a look. Tests should pin down the reported class name. They should also pin down that the frame's left edge is at least the reserve when the scale is narrower and follows the scale when it is wider. Finally, a change in scale width should be picked up on the next draw without an explicit resize.